When a save into an append-only folder fails because another file took the target's name in the meantime, the user should see the extra explanation that such a folder lets no file be replaced. Today that explanation may not appear, because the error check can read a changed error code instead of the one from the failure. The commit step that gives the new file its final name is also hard to read. The comment on hidden temporary files should also note that an access control list taken from the replaced file may let others read it.

Right now `commit` runs `fsync` and then one long condition. If `namedInPlace` is set, it links `/proc/self/fd/<fd>` to the target name, and that link never replaces a file. Otherwise it first gives an unnamed file a hidden name through `link()`, when `isUnnamed()`, and then `renameat`s the hidden name over the target. When that fails, it builds the message with `errorText (errno)` and only then tests `errno == EEXIST`. `errorText` probably formats a string and may allocate, so errno is not guaranteed to survive it. The append-only explanation can therefore be lost, or added for the wrong cause.

I read errno once, into a local, right after the failure. Both the message and the EEXIST test use that one value. I also move the whole naming decision into a single member, `takeTargetName`, which replaces `nameInPlace`. It can't stay const, because the non-append-only branch calls `link()`, which is non-const, so the declaration in the class changes too. I keep the order and short-circuiting as they are: an `fsync` failure stops early, `link()` runs only for unnamed files and before `renameat`, and a failed `link()` leaves its own errno. So each failure still reports the call that caused it.

I also widen the comment in `openHidden`. The hidden file is meant to be readable by the user alone while it is written, but an access control list taken up front from the replaced file may let others read it. A test should create an append-only folder and let another file take the name before commit. The error must then contain the "another file took the name meanwhile" suffix. Ordinary replacement through both the unnamed path and the hidden-name path should still succeed.